The clipboard reader only recovers text that other programs place as UTF-8 or HTML. Korean text from older programs, placed either as raw EUC-KR bytes under plain text or as X11's STRING (which Qt delivers as Latin-1 read as text), loses its original EUC-KR bytes, so it cannot be decoded correctly. Both forms should yield those bytes.

Right now the table-driven test only covers UTF-8 text and HTML, and both rows expect no bytes to read as EUC-KR. The reader probably just takes Qt's Unicode view of the clipboard. For raw EUC-KR under "text/plain", Qt's text is two replacement characters, and the original bytes are gone unless the reader keeps the raw data of that form. For X11 STRING, Qt hands over the bytes read as Latin-1, so the UTF-8 data is C3 87 C3 91. Mapping each character back to its Latin-1 byte gives C7 D1, the same bytes kEucKrHan should hold.

I only want to reverse Latin-1 when the owner's TARGETS list includes STRING. Doing it for any plain text would turn ordinary accented UTF-8 text into bogus EUC-KR. The reader should therefore parse the TARGETS atoms, and a character above U+00FF should stop the Latin-1 mapping. The unicode text stays as Qt reports it in both cases. The tests should pin down the raw row (bytes kEucKrHan, text U+FFFD twice) and the STRING row (bytes kEucKrHan, text U+00C7 U+00D1). The existing UTF-8 and HTML rows must still report no bytes.